When a wine file's notes can't be read, because they are damaged or come from a later version, opening still works, but saving drops them and writes a plain record. They should be kept byte for byte on every save until the user chooses to let them go. The round-trip check over read notes must accept this.

RoundTripTheNotes encodes the notes it read, decodes them again, and aborts if the second read reports any Problem or gives different notes. Today that holds because refused notes come back empty and EncodeTrailer writes nothing for them. I am changing Refused to keep the raw trailer bytes in Notes.Unreadable, and EncodeTrailer to return those bytes when the notes are otherwise empty. So re-decoding unreadable input now reports a problem again, and the current check would abort on every damaged or later-version input the harness sees.

The invariant becomes: the second read has a problem exactly when the first read left a NotesWarning. I compare only whether each is empty, not the text, because the warning wraps the problem in a longer sentence. The notes must still compare equal. That probably holds because the decoder keeps the same bytes in Unreadable. Tests elsewhere should pin byte-for-byte saves, and refusal when typed notes would replace unreadable ones.